Just before a midnight, the date-and-time text can show the wrong weekday. An instant a tiny fraction of a second before midnight is shown as midnight of the next date, but it is labelled with the previous day's weekday. The result is text such as a Saturday name next to 21 June 2026, which is a Sunday. The weekday must always be the one for the date that is printed, in English and French alike.

Today FormatDateTimeText builds the day, month and year from splitJulianDay. That split applies a small nudge, kSplitNudgeDays, so an instant a rounding step before midnight lands on the next date. The weekday, though, is computed separately from floor(j - 0.5) on the working Julian day. That calculation has no nudge, so it can fall on the previous day while the date shows the next one. The two paths disagree only within that nudge window.

Adding the same nudge to the weekday formula would work, but it copies the logic and invites drift. I would rather have splitJulianDay also return the whole Julian day number z it used. I store it as julianDayNumber in CalendarSplit and derive the weekday from it: day number 0 was a Monday, so (z + 1) mod 7 gives 0 for Sunday. The existing month and weekday range check stays. The test takes midnight of 21 June 2026 and subtracts a few sub-1e-4-second offsets. It expects Sunday and dimanche with 00 : 00 : 00. One full second before midnight must still show Saturday 20 June.